When two threads call Open on the same redirector at once, each starts a child, but the one that loses the race is never let go. Its reader keeps calling callbacks after Close returns, even after the redirector is deleted. Write also sends its text in a single write, so text larger than the terminal holds does not arrive whole. Concurrent Opens should be served one after the other, with no callback after Close. Large writes should be delivered in full, or fail if the child is gone or never reads.

Open today calls Close, starts the console without holding mutex_, and only afterwards takes the lock to store session_ and start its reader. Two concurrent Opens therefore both pass Close, and the second assignment silently overwrites the first session. That session is never marked released, never woken and never waited for, so its reader can call back into a deleted redirector. Close only knows about the single session_ it moves out. I will hold one lock from letting go of the running session until the new one is stored. A displaced session goes into a retired_ list, is marked released and woken, and RetireCurrent handles Open and Close the same way. Close and Open then wait outside the lock, with a bounded wait, for every retired reader. As before, they skip the calling reader's own thread, which would otherwise deadlock inside a callback. ForgetEndedReaders drops readers that have already ended so the list stays small.

Write needs its comment to promise a bounded wait while the child has not read what came before. A test should open from two threads behind a barrier and check that no callback comes after Close. Another should write 20000 bytes and check the child's echo.